The product search walks the eight category record arrays through a hand-written list. The pre-load and the start/exit release code each keep their own copies of the same list. Any change to the categories means editing several hard-coded lists that can drift apart. The search should take its category order from the category table, keeping today's bar order. It should also be declared in a proper header instead of ad-hoc forward declarations.

Right now search_products loops over a brace list of eight RecordArray pointers: nvzhuan, nanzhuan, shoujipeijian, jiadian, chihuo, muyin, xiebao, peishi. It snapshots each one and scans its records. The file also forward-declares search_products itself, and the test harness does the same. The category table already holds each row's file and records. Pre-load and init_globals/free_globals keep their own literal lists, in the reverse order. I want one source: the table gives named orderings, the pre-load order and the search order, and search just walks the search order through row->records.

The search order must stay exactly the bar order above, because the hits collected in found depend on which array comes first. The pre-load order also sets release order at start and exit, so those loops switch to it too. I'm adding a small header for search_products and including it here and in the harness. A test should check that results come out in category order (nvzhuan first, peishi last) and that both orders are resolved through button lookup with no null entries.